Every live frame from the camera is copied several times before it is shown. It is decoded into one buffer, copied into the hand-over's back buffer, and then probably copied again into the camera's live frame. At high resolutions and frame rates this costs time on the capture thread. I want a frame to be decoded once, into memory that can go straight to the live view. No image the page still holds may ever be written over, and resolution changes must keep working while capture runs.

Today FrameHandOver owns two raw calloc'd blocks, `m_back` and `m_waiting`. `reset(bytes)` frees and reallocates them, and `take` hands out a raw pointer, so the camera must copy it out. Because the blocks are bare bytes sized by `sizeImage`, they cannot be swapped into the camera's QImage live frame. `reset` also frees the back block, which rules out letting the decoder fill it outside `m_captureLock`. I'll make both slots QImages. `back(size)` goes through the new `LxCameraFrames::writable`: it reuses the image only when it is detached and of the right size, and otherwise makes a fresh black frame. `take` then swaps a QImage with the camera's current frame, so the old displayed frame comes back round as a back buffer. If the page still shares it, it gets replaced instead of overwritten. `publish` refuses when there is no back image. `reset` only drops the waiting frame, the number and the fresh flag, so a capture thread still holding its back image keeps it. `release` additionally drops the back image. The destructor and `cstdlib` go, since QImage frees itself.

The callers have to follow. LxSCamera needs a frame-buffer hook so the decoder writes into the back image directly, and a copy only for frames decoded elsewhere. `copyFlipped` must cope with writing in place. The decoder needs a target-callback overload, and LxCamera needs a take that exchanges images. Tests should pin down a few things. `publish` with no back image returns false. Repeated `back` calls at one size return the same pointer, and a new size gives a new one. A taken image that is still shared is never written. `reset` while a back image is held leaves that pointer valid.